The platform's mouse event numbers are defined twice. The sys::event header has its own copy of the event types, the scroll-wheel field indices and the option-key flag bit. The host input layer defines the same event types. The scroll driver hard-codes 11, 12 and 1<<19 as literals. The mouse actor reads incoming events against one copy, and the driver posts synthetic events using another. Nothing keeps the copies in step. These numbers should be defined once, in the host input layer, so that the code that reads events and the code that posts them cannot drift apart.

Right now Mouse::on_event checks the incoming event type against sys::event::kLeftMouseDown, kLeftMouseUp, kLeftMouseDragged, kScrollWheel and kMouseMoved. It reads the scroll deltas through sys::event::kScrollWheelEventDeltaAxis1 and Axis2, and it tests the option key with sys::event::kEventFlagMaskAlternate. The host input header already carries the same event-type constants, and the driver's scroll path uses input::kScrollWheel. That scroll path still writes 11, 12 and a local kOptionKey of 1ull << 19 for the fields and the flag. So one number lives in two places.

I'll move the two scroll field indices and the alternate flag mask into the host input header, next to its existing event types. Then I'll drop the whole block from sys::event, since once the mouse actor switches over nothing else should need it. I still need to grep for other users of the sys::event names before deleting them. In the mouse actor I'll include host/input.h and add a namespace alias, input = host::input, inside the anonymous namespace. That way each case label reads input::kLeftMouseDown and so on, and the actor uses the same spelling as the driver. The driver's scroll then builds its InputEvent from input::kScrollWheelEventDeltaAxis1 and Axis2 and input::kEventFlagMaskAlternate instead of the literals.

The behaviour must stay exactly as it is. The values don't change: 11, 12, 1<<19, and 22 for the scroll wheel. The control flow in on_event doesn't change either. A scroll event still leaves a hidden cursor hidden, and a scroll with both axes at zero is still dropped. A test should post a synthetic scroll through the driver with the option key held and check that the mouse actor sends ScrollWheel with axis2 and axis1 in that order and alt_held set to true. That shows both sides agree on the shared definitions.